The renderer repeats its own rectangle arithmetic in several places: the shape culling test in `ShapeRenderer::DrawShape` has a private overlap check, and the tile code has its own intersection. These copies could drift apart, so culling and clipping might disagree on touching or empty rectangles. All of them should follow one set of rules.

Right now `DrawShape(shape, clip)` maps the shape's bounds to screen space and normalizes them. It widens the rectangle by one pixel on each side, because an outline can reach past the bounds. It then skips the shape unless a file-local `Meets` says the widened box overlaps the normalized clip. `Meets` uses strict less-than on both axes, so boxes that only share an edge do not count. Elsewhere, `Intersect` builds the max/min rectangle by hand and returns an empty one when left ≥ right or top ≥ bottom. That is the same rule, written a second time. I want both to use the shared helpers in render/rect_ops.h. For the culling test I plan to call `IntersectRect` with a null output, passing it the box from `InflateRect(r, 1, 1)`.

I still need to confirm three things about those helpers. First, `IntersectRect` must accept a null destination and return false for an empty result. Second, "empty" must use the same strict comparison as `Meets`, so edge-touching shapes are still culled. Third, `InflateRect` must return a value and not change `r`. The ±1 can still overflow near INT32 limits, just as it does today.

Tests should pin down these cases:
- A shape whose widened box only touches the clip edge is skipped.
- A shape overlapping the clip by one pixel is drawn.
- A shape whose outline lies exactly one pixel outside the clip is still drawn.
- Normalization still works when the clip is inverted.